The JSON export of an analysis carries only the 28 main sections. The karmic material the report now prints is missing from it. That material is the inclusion table counts, karmic lessons, hidden passion, hidden tendencies, subconscious response, karmic debts and master numbers with the position each comes from, plus the complementary sections' texts. The name-study JSON also lacks each spelling's karmic lessons, debts and master numbers, and it does not flag whether they differ from the birth name. Anyone consuming the JSON should get the same karmic data the printed report and the text study already show.

Right now DocumentoJson takes only the name, the date, today's date and the SecoesAnalise. It writes "nome", "data", "hoje" and a "secoes" array for ids 1 through kNumeroCalculos, and then closes the object. The per-section object is built inline in that loop. In the study export, Grafia emits the six numbers keyed by kChaves, a "difere" map with those six booleans, the letters, and the sums. Nothing karmic appears anywhere, even though the printing path now lays out complementary sections and the inclusion grid. The text study also prints lessons, debts and master numbers per spelling, and CompararComNascimento now fills licoes, dividas and mestres.

DocumentoJson will gain a SecoesComplementares parameter. After the main "secoes" array, which now closes with a comma, a "complementos" object follows. It holds the BlocoCarmico fields first: "inclusao" as the nine counts, then "licoesCarmicas", "paixaoOculta", "tendenciasOcultas", "respostaSubconsciente", "dividasCarmicas" and "numerosMestres". After those comes a "secoes" array for kPrimeiroComplemento through kUltimoComplemento. The section object must be identical in both arrays, so I'm pulling the inline formatting into a Secao(id, s) helper and reusing it. That is cleaner than duplicating the string concatenation, and it guarantees the two shapes stay in sync.

Debts and master numbers are position/number pairs. I'll give them a Pares helper that emits objects with "posicao" (from ChavePosicao, quoted) and "numero". I'm not flattening them to bare numbers the way CelulasCarmicas does for the text table. JSON consumers lose nothing by getting the position, and the human-readable collapsing belongs to the text view. The subconscious response is optional, so it must come out as null when absent, not 0. The inclusion array is a std::array, so I copy it into a vector to reuse ListaNumeros. To let DocumentoJson call these anonymous-namespace helpers, I'm moving it below them. That also means splitting the namespace, with Booleano and the rest staying in a second anonymous block after it.

In Grafia, each spelling gets "licoesCarmicas", "dividasCarmicas" and "numerosMestres" after the six numbers. The "difere" map gets three more booleans under the same keys, taken from d.licoes, d.dividas and d.mestres. Reusing the key names keeps "difere" aligned with the values it describes. Since these entries come after the first six, they always start with ", ". While I'm here I'll rewrap a few long lines to the formatter's width; that has no behavioural effect.

Other places need attention. Every caller of DocumentoJson must now pass the complementary sections. The CLI or GUI export path probably needs to compute them, and I still need to check where that happens. The existing tests that compare exact JSON will break and need the new trailing object. The comma placement also has to be right, with "secoes" ending in "],\n" and the document ending in "}\n".

Tests should pin down a few things. One is the exact "complementos" shape for a known name: the nine inclusion counts, a null subconscious response when there is none, and pairs carrying the position keys. Another is the complementary section ids running exactly from kPrimeiroComplemento to kUltimoComplemento with no trailing comma. In the study JSON, a spelling like "Ana Sylva" should show lessons 2, 6, 8, 9 with "licoesCarmicas" marked as differing, while debts and master numbers are marked unchanged. Finally, the output must still parse as valid JSON, with empty lists rendered as [].